Two lines in a plant file can name one serial port in different ways, such as "com3" and "COM3". Today nothing can tell that these are the same device, so two lines could end up sharing a port. On Windows each COM name should map to one device name, the same name the driver opens.

On Windows, `DriverPortName` already turns any COMn name into `kDevicePrefix` + "COM" + the number. It uses `ComNumber`, which returns 0 for names that are not COM ports, and those names pass through unchanged. That conversion is the device identity I need, but it sits inside `DriverPortName` and runs only together with its checks for empty names, zero bytes and length. I am pulling it out into an exported `PortDevice`, declared in the shared header next to `DriverPortName`. The POSIX build gets its own version, which resolves links and normalises paths. `DriverPortName` then calls `PortDevice` itself, so the name it hands the driver and the name used to compare ports cannot drift apart. Its length check against `kMaxName` still runs on the mapped name.

On Windows I resolve nothing further: a name that is not a COM port comes back exactly as written. Whether `ComNumber` also accepts names that already carry the device prefix still needs a look. The code that compares lines and refuses a shared port also needs a look. A Windows test should pin down that "com3" and "COM3" both give the prefixed COM3 device name. It should also check that any other name passes through untouched.